The desktop notification integration test uses fixed sleeps to show that something did *not* happen. These are a 500 ms wait after the realtime refresh and a 300 ms wait after the reconnection catch-up, each followed by a check that no extra notification was posted. On a slow or loaded machine, a late duplicate can land after the sleep and the test still passes. On a fast machine the sleep is wasted time. It also reads the first recorded request and assumes it is the reply. The checks should be deterministic, with no dependence on wall-clock sleeps, so that a duplicate notification or a notified replay actually fails the test.

Right now the escalation test calls `state.realtimeRefresh()`, sleeps 500 ms to cover the debounced refresh the event started, and then asserts that `server.calls.size()` is still 1. The catch-up section does the same with a 300 ms sleep after `notificationsSuppressed()` turns false, and then compares against `before`. Both are negative assertions guarded only by time. If the debounced refresh or the replayed event is handled after the sleep, a regression passes unnoticed. The reply check clears requests and then trusts `sim.requests().first()` to be the send. That only holds if nothing else, such as a refresh or stream traffic, reaches the sim in between.

Sleeping longer would only move the race, so I want barriers based on observable events. For the refresh, I clear the sim's requests before awaiting the refresh. The debounced refresh is done once a second `/api/v2/clients` request has been served: one comes from my explicit refresh and one from the debounced one. I add a small `requestsTo(sim, target)` helper that filters `sim.requests()` by the `target` field. This lets me wait with `QTRY_COMPARE` on the count for that path and ignore unrelated traffic.

Proving that no duplicate notification follows needs a marker. I pick another conversation in the same project through `sim.withData`, publish a `conversation.escalated` for it with `project_name` "Marker", and wait for `server.calls.size()` to reach 2. The notify calls reach the fake server in the order they were made, so a repeat of the first escalation would show up before the marker. Checking that `calls[1].summary` is "Marker" therefore catches it. An edge case is a project with only one conversation. Then the lambda returns an empty string, and the marker would target the wrong chat. The fixture probably has more than one conversation per project, but I should check that.

For the reply, I drop the `clearRequests` there, since the earlier clear now sits before the refresh. I build the exact send target and wait for exactly one request to it. Then I check that its body contains the trimmed text. Waiting for exactly one request only catches a second send of the reply if it arrives before that count is first seen at one.

For the catch-up, I need to know the replayed event was actually processed while notifications were suppressed. Otherwise "not notified" could just mean "not yet delivered". I install a `test::LogCapture` and wait for the AppState log line "realtime: message.received notify=1". The stream posts in order, so the replay comes after the catch-up began. Then I wait for suppression to end. As a barrier I publish a live `message.received` on the other chat with `project_name` "Live again". I expect exactly `before + 1` calls, and the last one must be that summary. A notified replay would make the count `before + 2`, or would make it reach `before + 1` with the wrong summary. I also cast `server.calls.size()` to int for `before`, to avoid a narrowing mismatch in the comparison.

This needs the `LogCapture.h` header and the QJsonArray and QJsonObject includes. The log string has to match what AppState actually emits, so I'll confirm that text. The tests that change alongside this one follow the same pattern: barriers and filtered request lists replace `qWait`. What the test should pin down is no second notification for the same escalation, exactly one reply request with the trimmed text, and no notification for replayed events, with each negative backed by a later positive event.